Every entrant line shows in full on the projector today: while names roll, in the winners list and in the question boxes. Organisers want to choose, column by column, how the hall sees a line. That choice should be kept with the event's prize settings and survive a restart. The list file and exported sheets stay complete.

Right now Event::loadPrizeTable builds a ConfigStore over prize.db inline, passes it to m_model.loadPrizeTable, and then refreshes the winner lists and results. There is no display setting on Event, so views like Tfallprize just run AllWinners::displayLine on the raw line. I want Event to hold the hall's line display, since Event already owns prize.db. I'll read it from the same store as the prize table, because a restore or reload goes through loadPrizeTable, and emit lineDisplayChanged only when the value actually differs. That way rebuild() on the projector window doesn't run for nothing.

setLineDisplay writes to prize.db first and only then updates the member and emits. If write throws OperationError, the shown choice stays as it was, which is what the header promises. Views then have to connect to lineDisplayChanged, and the import dialog needs Event passed in. Tests should pin three things: a written choice comes back after loadPrizeTable, equal values emit nothing, and a failed write leaves lineDisplay() unchanged.